Pressing help in the new donation-receipt window or its tax-data dialog gives no matching chapter of the manual, because neither window is linked to one. Both windows should open their own help chapter, the same way the other windows already do.

Today `kapitelFuer` looks the window's class name up in a fixed table that maps form names to manual chapters. Names starting with "TForm_Journal" go straight to "berichte". For anything not in the table, `kapitel.value` returns an empty string, so there is no chapter. The donation-receipt forms, `TForm_Zuwendungen` and `TForm_Zuwendungen_Steuerdaten`, are new and are missing from the table, so their help has nothing to point at. The fix is two more table entries, "zuwendungen" and "zuwendungen-steuerdaten". A prefix rule like the journal one is the wrong choice here: the tax-data dialog needs its own chapter, and a prefix match on "TForm_Zuwendungen" would send it to the general one.

The chapter anchors have to exist in the manual, and that still needs checking. A test should confirm that both form names map to their own chapter names and that the journal prefix rule still returns "berichte".